The main window's loop table shows each loop's quiescent and alarm currents, its pass/fail verdict and its along-cable checks, but not how much headroom the loop has left. The table needs a spare-capacity column for every loop and for the totals row. It should turn red when a loop falls short of the spare the project asks for, and its tooltip should list every limit. That lets designers see at a glance which loops are close to full.

Each LoopRow in frmMain holds a label per column, from the loop number through the along-cable label, plus the Change button. Controls() returns all eight as a fixed-size array. ShowLoopResults and UpdateMainTotals fill those labels, but nothing reports spare capacity. The spare figures themselves come from the document layer: SpareCellFor for one loop and SpareTotalsFor for the whole document. Each gives a SpareCell with text, details and a below-requirement flag. So the window only needs a lblSpare in LoopRow and a ShowSpare(QLabel*, const SpareCell&) helper. The header can forward-declare SpareCell instead of including it.

The one helper serves both the loop rows and the totals row. Unlike lblAlongCable, the totals row gets a spare label, and the grid builder must create it there too. Controls() grows to nine entries. Anything that iterates over it, such as showing, hiding or deleting rows, probably still needs checking against the larger count. A test should pin down that a loop short of the requirement gets the red style, that its tooltip joins every detail line, and that the totals row is filled as well.